When the club's database sits beside the program in a folder the user cannot write to, for example under Program Files, starting the program should not quietly open a database it cannot save into, and it should not quietly fall back to an empty one. The user should be told plainly and given a choice. They can go on with a copy of the club's data placed in their own user folder, or stop the program. Either way the original file must stay untouched.

The startup path needs to notice that the database next to the executable cannot be modified. That is the case when either the program folder or the file itself is read-only. When this happens it asks a Yes/No question in Italian. The message names the database path, says the folder or file is read-only, and offers to continue with a copy in the user data directory. Answering No ends the program, so start() returns false and nothing is written into the user directory. Answering Yes copies the database into the user data directory as ONDA.mdb and opens that copy, so the existing athletes carry over. I'll lean on the injectable environment hooks, directoryWritable and userDataDirectory, rather than changing real filesystem permissions. Real permissions behave differently across platforms and under an elevated test runner.

The test should pin down three things. The exact dialog text must be the first text recorded, with the user path followed by a slash. The original file's bytes must be identical after startup in both branches. The row count in natl of the copy must be 4 after Yes, and the copy must be absent after No. I fake unwritability by treating any directory that is a prefix of the database path as read-only. That also covers parent folders if the check walks upward. Elsewhere, the startup code and the Dialogs Yes/No queue probably need small changes so this question is asked before the database is opened. I should also check that an existing copy in the user folder is handled sensibly.